The bus timeout tests, along with the other tests on the simulated analyzer's bus, still treat the clock as a bare count of microseconds. They multiply by a hand-written per-millisecond constant and compare against plain integers. They also use the old "bench" vocabulary for the fixture's header, setup struct and reset call, which no longer matches the fixture they run on. The tests should express waits in real time units and use the fixture's current names. That keeps them building and makes every expected wait read directly as the milliseconds it means.

Today the timeout tests compute expected clock readings by hand. A file-local `US_PER_MS` constant of type `tolvane::Microseconds` is multiplied by a millisecond count, so the session-timeout check compares `clock.now() - start` with `timeoutsMs[i] * US_PER_MS`, and the later checks compare `clock.now()` with `2000 * US_PER_MS`, `2050 * US_PER_MS`, `10000 * US_PER_MS` and so on. That only works while the microsecond type is a plain integer. Because the sibling suites compare `clock.now()` against `tolvane::Microseconds::zero()` and against chrono literals, I take it that the type is now, or is becoming, a `std::chrono` duration. If so, multiplying two durations is ill-formed and comparing against a bare integer does not compile.

The fix is to let the tests speak in chrono units rather than rebuild the old integer arithmetic. I'm not keeping a duration-typed `US_PER_MS` and multiplying plain ints by it. That would compile, but it leaves a conversion constant that the type system already provides. Instead I pull in `std::chrono_literals` and write `2000ms`, `2050ms`, `10000ms`, `20000ms`. Chrono compares milliseconds with microseconds through the common type, so these checks stay exact and keep the same values as before. Where the count sits in a runtime array, I wrap it as `std::chrono::milliseconds(timeoutsMs[i])`. The streamed diagnostic still prints the raw `timeoutsMs[i]` followed by " ms", because that reads better in a failure message than a duration would.

Alongside this, the fixture has dropped its bench naming. The header is now `simulated_analyzer/bus_fixture.h`, the setup struct is `SimulatedSetup` and the reset entry point is `openAnalyzer`. So the query test that configures `setup.device.captureNeverEnds` has to move to the new names, and so does the file comment that says the waits are measured on the "bench clock". It becomes the bus clock, which is what the clock belongs to. The fixture alias `BusTest` and the `clock` member keep their names.

The same sweep has to reach every other suite on this fixture. The read tests, query tests, write tests, sessions tests and bus-fault tests all include the old header or build a `BenchSetup`, and several compare `clock.now()` with a literal `0`. A literal zero will not compare with a duration, so those checks become `tolvane::Microseconds::zero()`. The bus-fault file's `TIMEOUT_US` becomes a conversion from `std::chrono::milliseconds(2000)`. Two test names, `ResettingTheBenchForgetsWhatWasSentAndPolled` and `ResettingTheBenchClosesEverySession`, mention the bench, so I rename them to say bus. I should also check that `<chrono>` reaches each file, probably through the fixture header, since the literals namespace depends on it.

The edge cases are the ones the old integer form hid. A zero reading must stay an exact zero and not a truncated comparison. The per-session timeouts must accumulate, so the second session's read ends at 2050 ms and not at 50 ms. The refused timeout attribute and the timeout beyond thirty-two bits of milliseconds must both leave the session at its 2000 ms default.

None of the behaviour under test changes. The expectations stay the same numbers, just in units. The timeout suite should still pin down the following: a read with nothing pending takes exactly the session's timeout, each session keeps its own timeout, an unanswered query times out after the configured wait and leaves its out value untouched, and the query is still sent each time.